The file-selection actions (open input, new input, output and batch files, the file-edit exits, and the close actions) each take the whole UI shell. They use only a small part of it: status texts, file dialogs with their messages and file edits, and the entry fields and flag boxes. That hides what each action really touches. It also forces the shared core to know about the full shell. I want each action's signature to say which parts of the UI it needs. Behaviour must stay exactly as it is: the same messages, status texts, dialog requests and batch-mode silence.

Today every file-selection action takes `SiteState& s` and a single `Shell& shell`, and calls whatever it needs on it. `OpenInFile`, for example, asks `shell.chooseFile` for a name, reports refusals through `shell.showMessage`, writes the edit box with `shell.setFileEdit`, and sets the status panel with `shell.setStatus2` before calling `CheckFileStatus(s, shell)`. `resetFlags` clears the flag boxes and the cloud selection on the same object. The shell interface lives in `core/shell.h`, so the core layer depends on the entire UI surface even though these functions use only three groups of calls.

I am splitting those groups into narrow interfaces: `StatusTexts` for the status panels, `FileDialogs` for choosing files, showing messages and setting file edits, and `EntryFields` for flag boxes and the cloud selection. Each action takes exactly the ones it uses. `OpenInFile`, `OpenNewFile` and `OpenOutFile` become `(s, status, files)`. `CheckFileStatus` needs only status. `resetFlags` needs only entries. The close actions that reset flags, `Closeinputfile1Click` and `Close1Click`, probably need all three. `Closeoutputfile1Click`, `Openbatchfile1Click` and the file-edit exits take two. The edit-enter handlers and `Closebatchfile1Click` keep their single argument.

There is another option. I could keep one `Shell&` parameter and let `Shell` inherit from the pieces. That would avoid touching call sites, but the signature would still hide which part of the UI an action touches. Templating on the shell type would also work, but it would drag the bodies into headers for no gain. Separate references keep the functions ordinary. A caller that implements everything passes the same object several times, which is cheap and readable. The full `Shell` then moves out of core into `app/shell.h`, where the run code and the form still use it.

I need to keep each call on the interface it belonged to. Refusal messages go through the dialogs side, not the status side, because `showMessage` sits with `chooseFile`. The status texts must still be skipped in batch mode. `forgetRefusedInputName` and the `IsReviewCopy` and `SameFile` checks don't touch the UI, so they stay as they are.

Every caller has to change along with the signatures. The form's slots pass `*this` once per interface. `RunInteractive` and `RunBatch` call `Close1Click(s, shell, shell, shell)`, and `ImportArray` gets two shell arguments. I am also narrowing `finishRun` to a progress log and pulling the ticked-models loop into `TickedModels`. In the test file, the fake `shell` must implement all three interfaces, and every call passes it in each slot. That includes the helper that types into an edit and runs its enter/exit pair.

The tests should keep their exact assertions, since the point is to leave behaviour unchanged. A cancelled dialog leaves `IFILE` empty and records one request with the right folder, filter and role. A missing file gives `kNoSuchFile`, and choosing the output as the input gives `kSameAsOutput`. `OpenNewFile` refuses an existing name and creates no file. `OpenOutFile` backs up the old report, refuses the input file spelled with its folder, and refuses the review copy whether or not it exists. The batch open records the `*.ini` filter. After a read, the close actions still lead to "All set to go.". In batch mode they leave the status marker alone while still clearing the entries twice. If any of these moves, a call went to the wrong interface.